Screen reader and keyboard users have a hard time with the registration wizard. A page change is not announced by the page's name. List views, trees and multi-line text fields can go unnamed. Nobody checks that a re-registration can be walked with the keyboard alone: Enter should move forward, arrows should pick in the lists, and focus should land on each page's first input. A page whose layout puts two controls in the same grid cell also goes unnoticed. The goal is that assistive technology hears the same names a sighted user reads, and that keyboard-only use works from start to confirmation.

The accessibility test I have today names an input in either of two ways: some label on the page points to it as buddy, or its own accessibleName is non-empty. It only looks at line edits that are not inside a combo box, and at combo boxes. That is a proxy for what a screen reader hears, not the thing itself. It also skips the list and tree views that the choice pages are built on, and any plain text edit. I want to ask the accessibility layer directly. QAccessible::queryAccessibleInterface on the widget, then text(QAccessible::Name), is what assistive technology gets. It should cover both the buddy case and an explicit accessibleName, so the test stops depending on how the name was supplied.

Widening the net needs care. QAbstractItemView turns up inside combo boxes as their popup view, so I exclude views whose parent is a QComboBox. I also take only views sitting directly on the page, so that internal views of composite widgets are not demanded to carry names. QPlainTextEdit goes in as is. The page pointer loses its const because querying the interface needs a mutable widget.

The second need is announcement on page change. In the main window I am adding an accessibility factory that reports TfmMain as a Window and every TParamPage as a Grouping. Each page also gets its title as accessible name. The test checks both: the form's role is Window, and each page's role is Grouping with Name equal to its windowTitle. Without the factory, Qt would probably give a plain client role and no name, and nothing would be announced.

The keyboard walk is the largest addition. I take a device that is already registered, with OFD settings filled in. I disconnect and press Home, which returns the wizard to the connect page. From there I drive the pages only by key clicks on whatever has focus. Each step asserts that the focused widget exists and is visible, so a key never goes to a hidden control. After each Enter it asserts the expected title and that the page index was not seen before. That guards against Enter silently acting as "< Назад" or sending the user back to a page already visited. On the TCP page I Tab to btnCheckConnection, press Enter, and require btnNext to be enabled before tabbing to it. The tabbing is bounded at 20 presses, so a broken focus chain fails instead of looping. The work type page and the client type page share the title "Выберите тип работы", which is why the seen check uses the index rather than the title. The focus expectations rely on the main window focusing the first non-button input of a shown page. A page without inputs should fall back to "Далее >", and I should check that this holds on every page the walk crosses. The walk ends on TfmFiscalizationBefore, before any real registration happens.

Finally, I want a layout check. For every QGridLayout on every page, I collect each item's rectangle from getItemPosition, with column, row, columns and rows. I expect no rectangle to intersect an earlier one. Two widgets stacked in one cell are a visual overlap, and they also confuse the tab order. The failure message names the page class and the row.

Beyond this file, the main window needs the factory, the focus-to-first-input behaviour and the page names. Button captions move through GetRes. The test file gains includes for the page headers it uses, and for QAccessible, QGridLayout, QPlainTextEdit, QTest and QTreeWidget.